Mail sent by the SMTP client is labelled US-ASCII with 7bit encoding, yet the feedback mail puts Chinese text into the sender name, the subject and the body. Mail programs show this as garbage, relays may alter it, and raw non-ASCII in header fields breaks the mail format rules. The Date field also carries no time zone. Texts in any script should arrive exactly as the program wrote them: sender and recipient names, subject and body. Every line of the mail should stay within the format's limits, and the date should state that it is UTC.

Today buildHeader writes the sender name, each recipient's display name and the subject into the header exactly as given. It then declares "charset=US-ASCII" and "7bit", and send passes the body through dotStuffBody. That function turns bare LF into CRLF, doubles a leading dot and ends the text with a line break. smtpDateLine formats the time with gmtime_r but writes no zone. The feedback mail fills these fields with UTF-8 Chinese, so the label is simply wrong. Nothing in the mail tells a reader how to decode the bytes, and a 7bit path may strip or mangle them. The missing zone leaves the reader to guess, although the time is always UTC.

For the header fields I will add mimeHeaderText. It returns plain printable ASCII unchanged and otherwise produces RFC 2047 encoded words of the form "=?UTF-8?B?...?=". I count '=' as not plain, so text such as "a=?b" cannot pass for an encoded word. Each word takes at most 45 bytes, which gives 60 base64 characters and a word of 72, under the 75 limit. If the cut would land on a continuation byte, I back the end up so no character is split across words. Words are joined with a CRLF and a space, which folds the header. An empty string stays empty. The decision is all or nothing per field, which keeps the function simple.

For the body I choose base64 over quoted-printable or declaring 8bit. Base64 leaves nothing for a relay to touch. Its alphabet also never begins a line with a dot, so dot-stuffing is no longer needed and dotStuffBody can go. The new base64Body first makes the text canonical, with every line ending in CRLF, then encodes it in lines of at most 76 characters, each ending in CRLF. A body that already uses CRLF must not gain extra CRs. A text with no final line break gets none added. An empty body produces nothing, so that mail is just the header followed by the end of data. The header now says "charset=UTF-8" and "base64". The date line gains " +0000", which is correct because the time comes from gmtime_r.

The empty-body case changes what goes on the wire. The old code always ended the body with a line break, while the new code sends only the header's blank line and then "\r\n.\r\n". That is still a valid mail, and I should make sure the real-server test expects exactly that.

Many tests need updating. Expected headers change their Date, Content-type and encoding lines. Checks that searched the data for plain body text must look for its base64 form instead. The dot-stuffing test goes away. The feedback test should build its expected From and Subject through mimeHeaderText and its body through base64Body, since the exact words are too tedious to spell out by hand.

New tests should pin down several things. Date lines carry the zone. ASCII header text passes through unchanged and empty text stays empty. A known Chinese string gives its exact encoded word, and "a=?b" gets encoded. For long and mixed inputs, every word is at most 75 characters and starts on a character's first byte, and the words decode back to the original. For the body, every line ends in CRLF and is at most 76 characters, and the decoded lines give the canonical text, including lines made only of dots. A small decoder in the test file does the checking. The real-server test should also let Python's email package decode the mail and compare the Chinese texts end to end.